When a scan has run and the app list comes back empty, the shelf says "Nothing to fix." as if everything were tidy. That misleads the user. Nobody checked anything, because no apps were found. The shelf should say plainly that the scan found no apps, and still offer nothing to reload.

Today the shelf has one state for an empty list after a scan, ShelfState::tidy, and its title is "Nothing to fix." That state really means the apps were looked at and none needs attention. When the scan turned up no apps at all, the shelf falls into the same tidy state. That tells the user a false story. The fix is to give this case its own state, noApps, titled "No apps found." I prefer that over rewording the tidy title, because tidy still has to mean "apps exist and all is well". The first-run case stays as it is: an empty list with no scan on record still lets Scan start a scan.

Besides the shelf logic that picks the state, the enum and any code that switches on it probably need a look so the new value is handled. In the test, I rename it and check, after loading an empty list with a scan on record, that the state is noApps, that the title reads "No apps found.", and that the state button stays hidden.